LinkSelection is a bag of loose fields today: comSelected, ethernetSelected, comPort, serialDevice, baudRate, address and port. Both flags can be true at once, and Ethernet silently wins. Stale serial fields also linger after Ethernet is chosen. A selection should hold exactly one endpoint, TCP or serial, so that a contradictory state cannot be built. The baud probe test needs to follow suit.

At the moment applyProbeResult takes a bare COM number and a device string. It flips comSelected on and ethernetSelected off, then copies comPort, serialDevice and the probed baudRate into the selection. The test in TestBaud starts from ethernetSelected = true. It then checks each flag and field on its own. That only shows the fields were set in step; it does not show that the result is a single coherent choice. I want LinkSelection to hold one value, either a TcpEndpoint or a SerialEndpoint, with tcp() and serial() accessors that return null when that kind is not held. I prefer this to keeping the flags and adding checks, because assigning a new endpoint replaces the old one, and the old "Ethernet wins" rule stops being needed at all.

applyProbeResult then takes a SerialEndpoint, copies it, sets baudRate from the result and assigns it to the selection. On a Busy outcome it still returns false and leaves the selection alone. The test starts from a TcpEndpoint and passes a SerialEndpoint built from comPortName(10) with rate 0 and COM number 10. When the probe applies, it checks that tcp() is now null, that serial() is set, and that it equals the same port carrying the probed rate. When the port is busy, the TCP choice must survive untouched. Other callers, such as makeLink and the test mixer setup, need the same move away from the flag fields.